Tools cannot yet control how the scene is presented. There is no way to show a floor under the objects, switch shadows on or off, or lay a grid on the XY, YZ or ZX plane with a chosen cell size and offset. Tools also cannot read a slider's value from the GUI. Users want these view options to arrange and judge their models, with their settings coming from the interface's controls.

The interfaces that tools see offer window text, selection and panel visibility on the GUI side. On the view side they offer tip radius and screenshots, and nothing about floor, shadows or grid. I am adding a slider read to the GUI interface, plus setFloorVisible (with ambient and diffuse colours), setShadowsEnabled and setGrid (plane 0 XY, 1 YZ, 2 ZX, a positive cell size, and an offset along the normal) to the view interface. Each gets a harmless default body rather than being pure virtual, so test doubles and other implementers keep compiling. The slider read returns 0 when the window is no slider, because that matches how getWindowText returns an empty string.

The Ogre-backed view overrides all three. It keeps the floor and grid nodes and remembers the configured shadow technique so shadows can be restored. The GUI layer implements getValue through a CEGUI::Slider cast. A slider function made after the settings are read probably kept only the last argument window, so reapplyArguments runs in functionsReady. Tests should pin down getValue's 0 for a non-slider, and that the defaults do nothing.